Opening a video with seeking allowed currently runs the full calibration pass, which costs a measurement decode against linear reading, even when the caller only ever reads frames in order. Opening should be cheap, and that cost should be paid only if the caller actually jumps around.

Right now the AccurateFrameReader constructor adds frame 0 to keyFrames_ when it is not already the first entry. If seeking is not allowed it sets Strategy::Linear and returns. Otherwise it calls calibrate() immediately. So every open with seeking allowed pays for the calibration's linear pass, even for a sequential reader that will never seek. The far-jump calibration in get() is already deferred behind jumpsCalibrated_, so I will defer this one the same way. The constructor will set calibrated_ to the negation of seekingAllowed. In get(), the first request that is neither position_ + 1 nor position_ itself will trigger calibrate(). Those two cases are decoded the same way whatever strategy the measurement picks, so they need none of it.

I set calibrated_ before calling calibrate(), so a re-entrant get() from inside it cannot recurse. I should still check whether calibrate() or the linearPictures_ handoff assumes position_ is still unset. The very first request is the one I am least sure of. When position_ is presumably still negative, n == 0 would equal position_ + 1 and skip calibration, while any other first target would trigger it. strategy() is only meaningful after an out-of-order request, so its header comment needs updating, as does the class comment. A test should check two things: reading frames 0..N in order never calibrates, and the first backward or skipping request calibrates exactly once and then returns correct frames.